The tool-bar and menu pictures keep their fixed colours when the palette changes, for example under a dark theme or a style sheet. On a dark background they become hard to see. The pictures should follow the tool bar's palette and recolour whenever that palette changes.

Today each command gets its picture once, in CreateActions through IconFor, and the watched-list command loads its SVG directly. Nothing reacts later, so a palette change leaves the icons drawn in their original colours. The menu copies are a second problem. The Options item and the Ping Now menu entry copy the command's icon at creation time, so even recolouring the actions would leave those copies stale. My plan is to record each command with its picture name. One routine rebuilds every icon from the ThemedIcons helper using the tool bar's palette, or the window's palette before the tool bar exists, and then refreshes the two menu copies. I keep a pointer to the Options item so the routine can reach it.

The existing eventFilter already watches ToolBar for Resize. Catching PaletteChange there is the natural hook, and a global listener is not needed. The routine also runs once after CreateActions, and again after CreateWatchList registers actWatched, so late-added commands pick up the colours at once. A test should switch the tool bar's palette and check that the action icons and both menu copies change.